In the surface editor, the only way to change a band's width today is outside the graph. The point drag already exists, and it should offer this too. When Alt is held during a drag of a control point, the drag should widen the point's band by how far the pointer travels, measured against the graph's width, and leave the point's position unchanged. Releasing should file exactly one undo entry for the drag, the same as a normal point drag.

A press on a control point begins a drag that moves the point, and the release files a single titled undo entry, "Control point position change (1)". Nothing on the surface lets the user adjust the band's width (cs-bw) directly. Alt may be pressed only after the drag has started, so I mean to switch the drag into a bandwidth gesture at the first move that carries Alt, and measure travel from there rather than from the press. A separate tool or a drag handle would need hit-testing of its own, so I'd rather reuse the point drag. The delta is horizontal pixels over the graph width. In the test the graph looks like 260 wide at a 20 offset, with points at x·259+20, but I still need to check that mapping. While the gesture runs, cs-x has to stay put.

I'll expose the gesture on the surface component through bandwidthGesture().isActive() so its state can be observed. The test should pin down four things. The gesture is active during the alt moves and inactive after release. The bandwidth goes from 0.3 to 0.3 + 26/260. x stays at 0.25. History grows by exactly one entry, under the existing point-change title.